In the MxV-splitting pass, a Sum can take one of its inputs as a product's value from one timestep back, through a state. The Sum accumulates that product, so it has to split together with the Sum's other inputs or not at all. Today no test pins down what happens in this case. It is wanted that such a Sum splits none of its products, the held product included, and that the graph's meaning stays the same. This matters because the weight-write splitting and the state handling around Sums now rely on these products staying whole.

The existing SumInputsSplitTogetherOrNotAtAll test covers three kinds of Sum. A Sum of two MxVs splits both. A Sum that also reads a plain input splits neither. An LSTM Sum splits in multiples of four blocks. None of these puts a PreviousTimestep between a product and the Sum. Elsewhere, split_weight_writes now looks through a Sum input to the product it sums, using split_mxvs::summed_value, and keeps that weight whole when the Sum is mixed. The new rewrite that adds states after their Sums also treats a product summed through a state as something the Sum accumulates. So the MxV splitting has to agree: a Sum with a state input counts as mixed, and the product behind the state must not be split.

I extend the existing table rather than writing a separate test. The case is just another way a Sum input can fail to be a plain product. I add a delayed flag. When it is set, the second product b is stored with test_support::sink under tag 0, and the Sum reads it back one step later with test_support::prev, using b's output features. Both helpers come from the dynamic-weights test header, so that header needs including. The delayed case uses 64 rows with no extra input and no LSTM, and it expects 2 MxVs: a and b, each left whole. If either one split, the count would rise.

The delayed flag also goes into the failure message, so that a failing case can be identified. The comment above the test needs to say that the held product itself stays unsplit, because the Sum accumulates it. Otherwise a reader might expect only the Sum's direct inputs to be affected.

The meaning check with expect_same_meaning over 3 timesteps matters most here. The state only carries a value from the second step on, so a wrong rewrite of the held product would show up after the first timestep. I keep the 1e-5 tolerance that the other cases use. If the pass itself does not yet treat PreviousTimestep Sum inputs as mixed, that still needs a look in split_mxvs.